Two board behaviours have no test guarding them. First, when a piece arrives on an event square where a piece of another team already stands, the square's event should still run; the other team is not a group to fight. Second, handing the player's team back to the player before its die spin is drawn should restart the roll from the start of the turn. Tests should pin both down so later changes cannot break them unnoticed.

The arrival test loops over script numbers 11, 12 and 1, with `g_eventCount` set to 1 or 10. It shows the piece waiting for its last figure and then for the square's event, and shows that numbers past the loaded scripts start nothing. Every case has the arriving piece alone on square (1,1), so nothing checks what happens when another piece shares the square. I am putting a piece of team 2 in slot 10 on that square, while the piece under test is team 1 in slot 11. All the existing expectations stay unchanged: the event still runs where there is a script, and nothing runs for the missing ones. The other piece must be of a different team. A same-team piece probably means a different path, so that case belongs in its own test. I am also adding a line to the test's comment to say why the other team does not change the outcome.

The ControlSwitch test already shows that a piece whose `stateProc` is `AutoRollDie` keeps it when `SetPlayerTeamController(kControllerPlayer)` runs. The test's name promises that an unstarted roll restarts, but nothing checks that yet. I am setting `mine->stateProc` to `AutoStartDieRoll`, where the spin is not yet drawn, switching control again, and expecting `PieceStartTurn`. I am placing this before the sound-request checks so that those checks keep their own setup.